Today the current-chip marker on the board can only draw into an output surface that covers the whole area, with the area's coordinates used directly. We want it to also work with a small output surface, just big enough for the chip and its clearing, that moves along with the chip. Callers then don't need a full-size layer for one small moving chip.

At present clearCurrent fills Rect and drawCurrent blits the frame at Rect straight into pOutput. Both rectangles are in area coordinates, so the output has to line up with the area pixel for pixel. A small surface would clip most positions away. The header gains a following mode: an Origin, a Follows flag and an InOutput helper that subtracts Origin. Here I route the fill and the blit through InOutput. In the plain mode Origin stays at zero, so nothing changes there. In setCurrent, after clearCurrent, I move Origin when the output follows. It goes to x minus half of W minus 10, and y minus half of H minus 10, matching how the clearing rect is placed around the chip. I also fill the whole surface transparent and bump Changes, because the old contents belong to the previous place. Origin is Sint16, so very large coordinates would wrap.

Compositing code has to use GetOrigin when it combines the small layer with the area. The fade step now takes a dx, dy offset for this. A test should check the following mode. Drawing at several places should give the same composite as a full-size output. A cleared chip should leave only transparency after a move.